The default alternate folder is a fixed shared path, /tmp/lanvo, so every user on a machine ends up with the same folder and can see each other's files there. Each user should get their own default alternate folder, and the settings test should expect it.

Today readDirectories falls back to TEmulators::DefaultAltPath when AltPath is missing. WorkDirectoryDecision::readAlternateDirectory does the same. The missing-file test in TestSettingsFile pins both FullPath and the display path to "/tmp/lanvo". That location is shared by everyone on the machine. WorkDirectoryDecision then skips mkpath and uses a folder that someone else already created. I am adding a per-user default in AlternateFolder.h and using it in both places that read AltPath. That is better than just picking a different constant, which would still be one path for all users.

In missingFileGivesDefaults, the AltPath default changes to expect defaultAlternateDirectory() for both members of the TPath, and the test includes the new header. The test must not hard-code the string, because the default depends on the user's environment. WorkDirectory also gets a check that refuses an alternate folder another user could have put files in. That check probably needs its own tests.